The model checker cannot yet tell when ordering a freshly listed folder reads another file into memory while the time-selection window still names and shows the old one. It also cannot tell when the record no longer matches its file. Without that it misses those faults or flags correct runs.

Today the model world keeps a few flags about the action just run: failing writes, a double click with the record rows before it, and m_listExported for a clipboard export of the file list. Nothing records whether a file-list action read a file, or what the store had loaded before the action. So a check for the time-selection window naming one file while another was read cannot be written without false alarms. I add m_listRead, which stays set only until some other file is read. Beside it go the store's analysis-read count and the open master path, both captured before the action, and whether the record matched its file at that point. A recordOnDisk() helper answers whether the label names another file since a file-list action.

I also keep a std::set of masters whose settings were applied while they were open. A set suits this because the check only asks about membership and the same master may be applied more than once; it needs the <set> include. The edge case is an ordering that reads nothing: the flag must stay clear then. A walk that creates a master, lists a folder, orders by file time and saves should pin the new checks down.